When many font files are copied into or deleted from a folder, fontconfig's view of that folder can only be updated one file at a time, through the existing per-file calls. A single call is wanted that brings the whole folder up to date in one scan, so that large batches stay fast.

Today the store keeps fontconfig in step file by file: MakeKnown for each new file, Forget for each removed one. For a bulk install or removal that is one update per file. CacheFolder already scans a whole folder, so I can build the new operation on it. It returns false when the folder path is empty or cannot be stat'ed, or when CacheFolder fails. In the interface I give it a default body that returns false, so other implementations still compile, and callers probably fall back to the per-file path when they get false. Those callers still need a look.

There is one subtle point. FCachedFolderTime drives RefreshUserFolderCache. After a rescan I should update it, but only when the rescanned folder really is the user font folder. I check that by comparing st_dev and st_ino, not the path strings, because symlinks or different spellings of one folder would defeat a string compare. I take the mtime before the scan, so a change made during the scan still looks stale next time. Tests should check that it returns false for an empty path or a missing folder, that the cached time is left alone for some other folder, and that it is updated for the user folder, even when the user folder is reached through a symlink.